The log viewer's main window and the modules around it still mix Portuguese and English in their code names. Examples are `filtroAtual`, the `saidas` output hooks with `imprimir` and `exportarXml`, and `Ambiente` with its `doProcesso`. Readers have to switch languages within a single file. The code identifiers should read consistently in English. The Portuguese texts the user sees must stay exactly as they are.

The window header is moving to English names. `filtroAtual()` becomes `currentFilter()`. The public `ResultOutput` member becomes `outputs`, and its callbacks become `print` and `exportXml`. This test file still calls the old names, so it will stop compiling. It reads the current filter after clicking BitBtn2. It also plugs lambdas into the print and export hooks to check what BitBtn3 and BitBtn4 do. I only rename these call sites in the test. The assertions stay as they are: empty dates, the ":" initial time, and the header text "Data:   /  /     à   /  /    ". This is a pure rename and behaviour must not change.

I could leave old aliases in the header for compatibility. That would keep the mixed naming the rename is meant to remove, so I update every caller instead. The free functions `printLog`, `exportXml` and `noResultText` are renamed the same way. Other tests and the main entry point that builds `Environment::ofThisProcess()` probably need the same update, and I should grep for the old names. Visible strings like "&Imprimir" and "Exato" stay in Portuguese.